Some lines in the calendar import test are wrapped in a way the project's formatter would not produce. One statement runs past the column limit, and a continuation line is indented to no clear alignment. The test should be laid out as the formatter lays it out, so automated format checks pass and later edits do not pick up unrelated whitespace churn.

In the test AScheduleOfAnyTextTakesEveryCharacter, the `old` byte array is built on a single line: the UTF-16LE byte-order mark is concatenated with the result of platform::EncodeLineIn. That line is longer than the formatter allows. The `csv` string is split so that `voiced +` starts its own continuation line, indented past the start of the right-hand side. Neither layout is what the formatter emits. The fix is purely cosmetic. `old` gets broken after the `=` and continued with a deeper indent. `voiced` moves up to the end of the first line of `csv`, and the final QStringLiteral continues aligned under the opening literal. The strings, bytes and logic stay the same, so the test's behaviour is unchanged.

Running the formatter across the project probably touches other sources too. Near-limit `for` statements get joined or split, a lambda argument to RewriteHeldLines is rewrapped, include blocks are re-sorted, and brace initializers are split one field per line. I should apply it everywhere rather than hand-edit one spot, then check that the format check is clean. No new test is needed. The existing tests just have to build and pass as before.